Recorder video written to a frame-counting container such as AVI gets a poor time base. Pictures whose capture stamps land on the same frame time are refused, and a recorder that speeds up slowly pushes its pictures out of step with their stamps. Separately, when an input's length-prefixed H.264 or HEVC is copied into MP4 or Matroska, a last packet cut off mid-unit is stored as it is, and the file then fails in every decoder. The writer should keep every picture, end the file cleanly once timing has drifted too far, and never store truncated units.

Today `StampFromCapture` advances `m_slot.runningPts` by the chosen step and rescales it from milliseconds into the stream's time base. It then writes that value straight into both pts and dts. In a millisecond time base this is harmless. In a coarse time base, such as one frame per tick, two capture stamps closer than one tick round to the same value. The muxer then sees a non-increasing dts and refuses the packet. `AdoptFromCodecParameters` looks at the avcC record only to decide whether H.264 must be repacked to start codes for a container that needs Annex B. For containers that keep length-prefixed video as it comes, nothing checks that the units in a packet fit inside it.

For the timing, the first option is to drop a picture that collides with its predecessor, but that loses pictures. I would rather stamp it one tick later than the last stamped dts, which I keep in `m_lastStampedDts`. That way no picture is refused for its time. The cost is drift: if pictures keep arriving faster than the interval the file was set up with, each bump adds to the lag. So I measure how far the stamped dts runs ahead of the due time, converted back to milliseconds. Once that reaches 500 ms I raise a flag. The caller can then end the file at the next key frame and start the next file with the new rhythm. For AVI, I also need a way to set the stream's time base to the recording's own frame interval before the header is written. It ignores a null stream and any interval without a positive numerator and denominator. A millisecond time base in a frame-counting container would mean a frame for every millisecond, nearly all of them empty.

For the units, I read the length size from the record when its version byte is 1 and the container rule says it stores length-prefixed video. For H.264 that is the low two bits of byte 4 plus one, which needs at least 7 bytes. For HEVC it is byte 21, which needs at least 23. AVI is probably left out because its start-code filter already drops such units. The packet check answers "fits" when no length size is known or the size is negative. Otherwise it walks the units with `LengthPrefixedUnitsFit`, whose bounds handling still needs a look.

`Reset` must clear the last stamped dts to `AV_NOPTS_VALUE`, the flag, and the length size, so the first packet of a new file is never bumped and an old length size never carries over. The packet path and the stream set-up elsewhere must call the new check, the interval setter and the flag. That wiring probably sits in the output-streams code and the container rules.

Tests should pin these cases down:
- In a 1/25 time base, stamps 20 ms apart give strictly increasing dts.
- The drift flag turns on only once the lag reaches 500 ms, and `Reset` clears it.
- An avcC record with a length size of 4 is parsed, and a record that is too short leaves the size at 0.
- A packet whose last unit's length runs past its end is reported as not fitting, while a whole packet passes.